The TCP conversation checker has to remember which port is the client's for each connection. The state record names the client by address only, and that cannot tell apart the two sides of a connection between two sockets on the same host. Today the port lives in a table the checker keeps beside the flows, indexed by each flow's creation number. A flow without a valid creation number never gets its port recorded, and the table grows with every flow ever created. The port should travel with the flow itself, so every flow keeps its client port reliably.

Right now the checker holds a vector, priv_ClientPort, indexed by GlobalFlowIndex() minus one. ClientPortOf converts that index to size_t and returns -1 when it falls outside the vector. SetClientPort returns early when the index is below 1; otherwise it resizes the vector when the index is past its end, filling with -1, and writes the port. ProcessInitialTCPDetails sets the port right after each AddFlow and reads it back for UpdateLocation. ProcessSegment reads it into the tSegmentContext and writes it back through Matched when Ctx.ClientPortChanged is set.

The weak point is the link between flow and port. It rests entirely on the creation number. A flow whose GlobalFlowIndex() is below 1 cannot store a port at all, and it reads back -1 however often the analysis names its client. This matters most in the same-host case, which is the reason the port is tracked in the first place. The vector is also sized to the highest creation number seen, not to the live flows, and it has to stay in step with whatever numbering the flow manager uses. That manager may not be the checker's own, since there is both priv_TCPFlowManager and priv_OwnFlowManager. The port is really a property of the flow, so the plain fix is to store it on tTCPFlow. It gets a ClientPort() getter, a SetClientPort(Port) setter, and a member that defaults to -1. Then the checker needs no side table, the index arithmetic goes away, and the vector include in the header can go too. I prefer this to tightening the index handling, such as reserving slot zero, because any keyed table still leaves two pieces of state that have to be kept in agreement.

In ProcessSegment, Matched has to become a non-const pointer, tTCPFlow *const, because writing the port now changes the flow. I keep Matched separate from F on purpose. F is passed by reference and may be pointed at a different incarnation while the segment is processed. The port change belongs to the flow that matched when processing began.

Edge cases: a new flow starts at -1, which matches what ClientPortOf returned for an unknown slot. Both AddFlow sites in ProcessInitialTCPDetails still set the port straight away. Two things still need a look. First, whether anything else in the project calls the removed checker methods. Second, whether a flow is ever reset or reused in place, such as through a friend in tTCPFlowList. If it is, the port should probably go back to -1 there, or a stale client port could follow a new connection.

A test should pin down a connection between two ports on one host address. After the handshake and later segments, each direction should be attributed to the correct side. It should also cover a port change reported mid-stream, which must land on the flow that matched, even when processing moves F to an older incarnation. If a flow can be given a creation number below 1, a test should show that it now keeps its port instead of reading -1.